The penalty drill has no test that ties the session's drill factory to the two penalty modes, or that checks who holds the ball when a kick begins. A mix-up in which mode is built, or a ball handed to the wrong side, would go unnoticed. We want a test that fails in either case, for both the shooting mode and the keeping mode.

The penalty drill tests already check how each kick opens out of black and the keeping taker's shirt. Nothing checks that TrainingDrill::Make, given kShooting or kKeeping, returns a TrainingPenalties whose IsShooting matches the mode asked for. Nothing checks that the taker has the ball once a round exists. The taker's side flips with the mode: side 0 when the user shoots, side 1 when he keeps goal. That flip is the obvious place for a swapped condition, so the test should cover both values of the flag in one loop rather than only one mode.

For each mode I build the drill through Make and hold it in a unique_ptr, which needs the memory header. I dynamic_cast it to TrainingPenalties and compare IsShooting against the mode. Then I load the fixture for that mode and make a Drill current in the harness. I step until GetRound is non-null, bounded by kCap so a drill that never starts a round fails instead of hanging. At that point I assert that player 0 of the taker's side has the ball and player 0 of the other side does not. I clear the current state at the end of each pass so the second mode starts clean. The cast check and the two ball checks carry the flag in their messages, so a failure there shows which mode broke.